When the program is started with some interrupt signals ignored, for example under nohup or as a background job, catchInterrupts rightly leaves those signals ignored. But after the first interrupt arrives, every one of them is reset to its default action. That makes a previously ignored SIGHUP suddenly able to kill the program. Signals the program never took over should stay ignored for the whole run.

Right now catchInterrupts walks interruptSignals (SIGINT, SIGTERM, SIGHUP) and skips any signal whose existing handler is SIG_IGN, so an ignored signal keeps being ignored. The handler onInterrupt, though, resets all three to SIG_DFL without checking which ones it actually owns. After one Ctrl-C under nohup, a later hangup ends the program, even though whoever started it asked for hangups to be ignored. The handler needs to know which signals were taken over.

I'll keep a static bool array the same size as interruptSignals, set an entry when catchInterrupts installs the handler, and have onInterrupt restore SIG_DFL only for the entries that are set. The handler could query sigaction for the current disposition to decide this, because by then the caught signals show our own handler and the ignored ones show SIG_IGN. Re-querying would work, but it is more calls than a precomputed flag. Both loops switch to index-based iteration so the flag lines up with its signal, and std::size needs <iterator>. The array is written only before each signal's handler is installed, and the handler only reads it, so it doesn't need to be volatile or atomic.

A test should start the process with SIGHUP ignored, deliver SIGINT, then deliver SIGHUP. The process should survive the SIGHUP, and a second SIGINT should still end it at once.